A text aligned by a property should follow the alignment property chosen for it last, and be notified only when that property changes. Today, if a text is switched to another alignment property and set to property alignment again, it can stay registered on the property it followed before. It may then hear changes it should ignore, miss the ones it should follow, and, once destroyed, still be notified through a property it never stopped observing. That last case is a use of freed memory. Property changes must reach only living texts that depend on them.

CGUIText remembers whether it observes an alignment property with a single flag, m_bObservingAlignment. It does not remember which property it registered with. SetTextAlignmentProperty can change the property the text reads its alignment from. After that, starting or stopping the observation probably acts on the current property rather than the one the text actually registered with. So a text that moves from the default alignment property to a dynamic one can stay on the first property's observer list. When it is destroyed, it likely unregisters from the second property and leaves a dangling entry on the first.

The cause is that "which property am I registered with" is a separate fact from "which property should I read". The flag cannot record it. I plan to replace the flag with m_eObservedAlignment, a GlobalProperty_t that is DUMMY_PROPERTY when the text observes nothing, and to initialise it that way in every constructor, the copy constructor included. Starting, stopping and destroying then act on that stored property. A later SetTextAlignmentProperty does not change which property that is, until the text re-evaluates its alignment mode. I considered re-registering directly inside SetTextAlignmentProperty, but the text only needs to observe a property while its horizontal alignment is H_PROPERTY. Keeping all registration in the path that handles the alignment mode keeps that rule in one place. I still need to check the copy constructor, stream reading and any other place that touched the old flag, so that each one goes through the same path.

There are edge cases. Setting H_PROPERTY twice must not register twice. Switching from one property to another must leave the old one first. Switching to a fixed alignment such as H_LEFT must leave whatever property is observed. The destructor must unregister from the stored property, not from the current one. Choosing a new property while not in property mode should register nothing.

The test needs to observe notifications, so I will derive NotedText from CGUIText and count calls to OnNotification. The test sets GUI_PROP_DEFAULT_TEXT_ALIGNMENT to H_LEFT and adds a dynamic property holding H_RIGHT. With property alignment, the text prints at 100,50. After choosing the dynamic property and setting H_PROPERTY again, it prints at 280,50. Changing the dynamic property to H_CENTERED gives exactly one note. Changing the default property adds no note, and the text then prints centred at 190,50. After switching to H_LEFT, a change of the dynamic property gives no note. Finally the text returns to H_PROPERTY and goes out of scope, and the test sets both properties again. Under the sanitizer, any leftover registration shows up as a use after free.

This needs the GUIValue header for building property values. It pins down three things: which property is followed, that a text hears nothing from other properties, and that a destroyed text leaves no registration behind.